Pause and time compression have been added to the simulator, but the reference-flight tests still fly every plan at real pace without a break. Nothing confirms that pausing or speeding up leaves a flight unchanged. A pause that lets a cycle slip through, or a rate change that drops or repeats cycles, would change where a reference flight ends, and no test would catch it. We want a regression check on at least one reference flight. The plan pauses for a long stretch in the cruise and compresses time into the approach. It must still end in exactly the same debrief as the plain flight.

Today `fly` reads a plan with `read_source_file`, fails the test if the plan is empty, runs it, and checks the final status and last screen against the flight's expectations. The plan is used exactly as written. To test time control against a known ending, I want to reuse that whole comparison rather than write a second set of expected debriefs. So I'll give `fly` an optional edit function, defaulting to nullptr, that rewrites the plan text after the emptiness check and before it runs. The edit has to leave the flight's outcome the same, and that is the claim under test. The existing test calls `fly(flight)` unchanged.

The edits are plain text substitutions. A `replaced` helper swaps the first occurrence of a line. If the line isn't there, it records an EXPECT failure saying the plan no longer holds and returns the text as it was. That way, if someone later edits the reference plan, the test reports it plainly instead of quietly flying the unedited plan and passing for the wrong reason. On the first reference flight I split the cruise's `run 170` into 100 seconds, a pause held for `run 3600`, a resume, and 70 seconds. The total real flying time stays the same, and the pause itself should contribute nothing.

For compression I replace the `run 38` before the approach gate with two `+` presses and `cycles 190`. That is 38 seconds at 5 cycles a second, counted in cycles because seconds no longer map to cycles at x4. This relies on the gate capture putting the rate back to x1 by itself, so the real-second runs after it keep their meaning; I should confirm that behaviour. The test then pins down that the debrief and the final status match the unedited flight exactly.